The damage tests only ever put damage at one place per copy. Real discs fail in several places at once, sometimes close together. We want tests that damage one copy of a VOB at several random places of mixed kinds and check that it still keeps the same rules. The number of copies should be raisable with REELWORK_DAMAGE_COPIES.

Today DamageAnywhereKeepsTheRules and the foreign-encoder helper damage a copy at one spread-out place at a time and check it with ExpectDamageRules. Nothing checks several places of different kinds in one copy, or two places near each other. I plan to add a shared helper, DamagedAtRandom, seeded so that a failing copy can be reproduced. It picks 2 to 8 places. At each one it writes zeroed sectors, erases bytes, writes garbage over a pack header, or zeroes two sectors close together. It works from the end of the copy backwards, so erasing bytes does not move the places still to be damaged. It reports how many places it used, so the caller can pass 4 * places as `near`.

With many places, FFmpeg's demultiplexer can lose more frames than the damage actually took. The two-sided EXPECT_NEAR would then fail the engine for showing more frames. I am changing it to a lower bound, EXPECT_GE with a margin of `near`, and keeping the cap at the whole rip's frame count. The per-frame rules still catch any wrong frame. The new test loops over seeds, 3 by default or REELWORK_DAMAGE_COPIES, writes each copy to its own file, and forgets the in-memory indexes before checking it. It stops after the first fatal failure.